Launching the app on a second display while an instance runs on another display hands the files to that other instance. They open on a screen the user isn't looking at. A launch on a different display should start its own instance, while launches on the same display still share one.

Today InstanceChannel::defaultName hashes only the USER variable and the numeric uid, takes the first 16 hex characters of the SHA-1 and prefixes "orlev-". So every session of one user, whatever display it is on, gets the same channel name. The second launch finds the first instance and hands over its files. The name has to depend on the display as well. I'll fold DISPLAY and WAYLAND_DISPLAY into the hashed bytes, each joined with a ':' separator. Empty values are fine: they just contribute empty fields, and the name stays stable.

I'm not asking the window system for its display name. That would tie the name to platform code, and the environment already says which display a launch belongs to. The header comment should explain the intent. The test has to pin two things: the name is deterministic for one DISPLAY value, and :0 and :1 differ. It must also restore or unset DISPLAY afterwards so other tests aren't affected.